The synthesis state is spread across MainForm, SharedState and a separately built SynthesisModel, ElevationFile and PearsonSample. A single workspace should own the model, the files, the plot switches and the axes. Then the form, the plots and scenario reopening all read one source. The drag-editing test has to follow that new layout.

Today MainForm keeps its own `model` member, and the drag test reads it directly. The test `AReleasedButtonEndsTheDrag` snapshots `form.model` after mouseUp. It then checks that a further mouseMove on pictElev returns false and leaves `ElevNode` and `ElevClickX` untouched. Once the form holds a reference to a Workspace and no longer has a model of its own, `form.model` will not compile. The model now lives at `form.workspace.model`, so the snapshot and both comparisons have to read it there.

The behaviour under test stays the same. A released button must end the drag, and a stray move afterwards must not shift the nodes or the remembered click. Only the access path changes. I could add an accessor on the form, but the scenario and hover tests already go through `form.workspace.model` directly. Reading it the same way here keeps the tests consistent, and it avoids a forwarding layer that would hide where the state actually lives.